The result document gets searched twice for its non-parametric tests. The host searches it once when it builds the data dictionary, and the reader searches the same text again when it parses the split. On large documents this repeats a full scan for nothing. I want the host's search result passed to each document's split record and reused by the reader. The output must stay exactly the same, and the reader must still fall back correctly when the recorded search cannot be used.

Today DictionaryVariables calls SDOMXMLFindChildren on "Extension/NPAROutput/NonParametricTests" / "Algorithm" for each text, only so it can cut the tests out before parsing. Then NOPRParseOutXML::Parse runs its own SDOMXMLFindChildren on the same text, sometimes with a ReadAhead thread. I plan to let DictionaryVariables take an optional output vector and push one search record per document in order: path, name, the found flag, and the ranges. It pushes a record whether or not the search finds tests, and the vector is cleared first. The split record keeps that search. KeepFoundChildren rejects a record whose ranges are out of order, reversed, or past the text, and one where found disagrees with the ranges being non-empty. ReleaseResultDocument drops the record along with the text. Parse uses the kept search only when the split's text is the very document being read and the path and name match. Otherwise it searches as before.

For the dictionary side, the test should check that each kept record agrees exactly with a fresh SDOMXMLFindChildren call on the same text. That covers path, name, found, and every range's begin and end. It should use one document with two tests and one broken document, which should come back as not found.